When I burn an ISO and pick the image in the file chooser, it opens a save dialog, which can ask whether to replace the existing file. The image already exists and is only being read, so the chooser should be an open dialog that selects it without that prompt.

DriveController::BurnImage, when no path is given, sets up the stored ISO folder and then calls CurrentUi().SaveFileDialog with the "rsloadiso" title, that folder, a default name of "velno.iso" and an "Image Disk" *.iso filter. A save dialog is the wrong kind of dialog here. It offers a made-up file name, and it can ask to overwrite the very image the user means to burn. I am switching to CurrentUi().OpenFileDialog with the same title, folder and filter, and no default name. The return handling stays as it is: an empty result returns false, and picking a file outside the folder updates ISO_VELNO.

The test for burn and erase jobs currently passes the path directly, so it never reaches the dialog. I want it to go through the chooser. It should use test::ScriptedUi, queue the image path as the reply, and call BurnImage() with no argument. It should then assert that some dialog was shown and that the last one was "open". After that, the existing check on the cdrecord command line still confirms the chosen image gets burned.